Several of the unit test files no longer match the project's clang-format style. Some case tables in the numeric-parsing and calibration tests are packed into long lines that run past the column limit and wrap unevenly. Trailing comments have drifted out of alignment, and a string literal split across two adjacent pieces sits awkwardly on one line. Because of this, running the formatter over the tree leaves a dirty working copy, and a format check cannot be enforced. Bring these test files into line with the formatter's output without changing what any test checks.

The test file is valid C++ and its tests are sound. The layout is the only issue. The ConvertCalibration table packs twelve in/out pairs onto two uneven lines. The ParseInt32 table crams fourteen cases into four lines, and some of those lines are clearly longer than the column limit the other code uses. The ParseDecimal table is similar. In the Ansi KnownCharacters test, the trailing comments on the FromUtf8 expectations are padded to a column that no longer matches their neighbours. The invalid-lead-byte case also writes the string as two adjacent literals, "\xFF" and "b", on one line. The formatter wants all of this laid out differently, so a format check over the tree fails on this file.

The cause is only that these lines were hand-formatted or last touched before the style was applied. The fix is to take exactly what clang-format produces rather than hand-tidying to my own taste. A hand layout would drift again the next time someone runs the tool. For the braced case tables, the formatter makes its own choice. The calibration pairs become a column-aligned grid of six per line. The ParseDecimal cases are reflowed into an aligned grid after a break following the opening brace. The ParseInt32 list ends up one case per line, probably because its entries vary too much in width to fit an aligned grid. That is less compact, but I accept it and do not fight the tool with format-off markers.

The odd case is the split literal. The formatter breaks adjacent string pieces onto separate lines, so "\xFF" and "b" end up stacked, with the expected "?b" on its own line. That looks strange, but the two pieces must stay separate. Merging them into one literal would make the compiler read the b as part of the hex escape and change the byte under test. So I keep the two pieces and only change the layout. The trailing comment stays attached to the last line.

The same cleanup is needed in the sibling test files, since the whole tree should pass the check together. The LongReport helper's parameter list needs rewrapping. The aligned comment columns in the status-report and Electrolux program-map tests need resetting. The MaxWeight case grid, the std::array comparison of the Miele texts, and the stored-settings initializer lists all need reflowing. Long EXPECT_EQ lines and an inline FileSize override need wrapping. A few single-line if statements around EXPECT_EQ gain braces. That is the one change that is not pure whitespace, and it still leaves behaviour the same.

No new test is needed. Every case value, expected result and assertion has to stay identical. I will check that the case counts in each table are unchanged, that no escape sequence changed meaning, and that the suite compiles and passes as before. Running the formatter again afterwards should produce no further edits.